The command-line tools can only talk to a single Redis server given as HOST:PORT. They cannot be pointed at a Redis Cluster. Against a cluster, listing a namespace sees only the keys on one node, and the reachability check passes even when the server is not part of a cluster at all. I want users to be able to name a cluster with `--redis-cluster HOST:PORT[,HOST:PORT...]`, giving any of its nodes, wherever `--redis` is accepted today. Giving both options should be refused. Messages should say clearly when no given node answers or when a named node is not in a cluster.

Today `ParseRedisAddress` splits "HOST:PORT" at the last colon. It accepts a port of one to five digits between 1 and 65535 and returns a `RedisEndpointConfig` with a pool of 2, a 2000 ms connect timeout and a 30000 ms command timeout. `CheckRedisReachable` then sends PING and calls `Fail` with `kExitUnavailable` unless the reply is "PONG". Both functions assume one server. A cluster spreads keys over several masters, so a SCAN on one node misses most of the namespace. A PING also proves nothing about membership, because a plain server answers it just as well.

I'll replace the pair with a `RedisTarget` that holds the config plus the address as the user typed it. `ParseRedisTarget` reads it from the `Args`. It refuses `--redis` together with `--redis-cluster` and falls back to a default "HOST:PORT" when neither is given. The cluster list is split on commas. Each piece goes through `RedisNodeAddress::Parse`, and a failed parse or an empty host is a usage error that names the option and the wanted form. An empty `--redis-cluster` is also a usage error, and an empty piece between commas fails parsing. The mode becomes `Cluster`, and the first node also fills `host` and `port`, so code that reads those still has something sensible. Since the nodes are stored via `ToString()`, re-parsing the first one should not fail.

For reachability I'd rather return something useful than just pass or fail. `CheckRedisReachable` will return the nodes that hold the keys. A single server gets a PING, as now. A cluster gets CLUSTER SLOTS, asked of each given node in turn until one answers without an error reply, and the masters come from `RedisSlotMap::FromClusterSlots`. CLUSTER SLOTS is the better probe than PING because a non-cluster server refuses it, which catches "this node is not in a cluster". A node whose slot map names no masters gets its own message ("no node serves a slot yet"). When no node answers, the empty reply, presumably of Nil type, keeps the last recorded problem. Any other unexpected reply is reported with its text. The failure message gains "cluster " when relevant. Each attempt copies the config as a single-server endpoint for that one node.

The option lists grow in every command, so I'm factoring the repeated sub-command handling into `ParseSubCommand`. It handles "help"/"--help" as the sub-command, `--help` among the arguments, and a missing or unknown sub-command. The names in the "missing" message are joined with ", " and a final " or " in the map's key order. That order is alphabetical, so the wording may differ from the hand-written text it replaces.

Callers need updating. The coherence watch still overrides `commandTimeout` to 2000 ms, now on `target.config`, and publish uses the target too. The listing backend should scan each master separately and de-duplicate keys. Its multi-key EVAL for value sizes probably has to go, since a script touching keys in different slots would be refused in a cluster. Pipelined STRLEN calls with a deadline avoid that. Other tools that read `--redis` still need a look.

Tests should pin down several cases: both options given is a usage error; a malformed or empty cluster node is rejected; the first cluster node becomes `host`/`port`; a single server yields exactly that node; an unreachable or non-cluster node fails with `kExitUnavailable` and the "cluster at" wording; and the help and unknown-sub-command paths of `ParseSubCommand`.